The INI file code and the network code each keep their own private helper that writes a whole buffer to a file descriptor and retries on EINTR. The two copies do the same job and could drift apart. There should be one shared routine that both places use. Atomic replacement of INI files must keep working exactly as it does now.

In the IniFile code there is a file-local WriteAllTo(fd, text). It loops on ::write, retries when errno is EINTR, and fails on any return of zero or less. ReplaceWith and ReplaceFileAtomically use it to fill the temporary file before fsync, close and rename. The network code has a WriteAll(fd, data, size) in inet_detail with the same loop, only pointer-based. I want a single copy of this, and the filesystem helpers look like the right home because neither copy has anything to do with networking. I plan to declare WriteAll(int, const char*, std::size_t) in net/ZQ_FileSystem.h and delete both local copies. The INI call sites then pass text.data() and text.size().

I keep the pointer-and-size signature rather than the std::string form so that the network callers don't need to build a string. The behaviour to keep is: retry on EINTR, treat a zero-byte write as failure so the loop can't spin forever, and handle partial writes. The callers' use of `ok = close == 0 && ok` should stay as it is so the descriptor is always closed. I still need to check every caller of the old inet_detail WriteAll, since those will now resolve to a different namespace or need a using-declaration. A test should write a large buffer and confirm the whole of it lands, and check that an empty buffer returns true.